When a second upload finds another one already running against the shop database, the operator gets an English message. The rest of the operator-facing errors are moving to Latvian. This one should read in Latvian as well, so operators see a single language.

In RunLock's constructor, the wait for the lock can run out. The code then throws an Error of category Database with an English sentence. The sentence has three placeholders: the database name from connection.param("Database"), an optional " (from host)" suffix that is filled only when the other session's HOST is known, and the number of seconds waited. It also says that nothing was changed. The connection, link-security and server-error messages are being turned into Latvian, so this message is now out of step with them.

I translate the wording in place and keep the argument order and placeholders exactly as they are. %1 stays the database name, %2 the host suffix and %3 the seconds. The host suffix becomes " (no %1)" and still collapses to an empty string when host is empty. The category, the waiting logic and the reassurance that nothing changed stay the same. A test should force a lock timeout with a known holder and check the full Latvian sentence, including the host suffix. A second case with no HOST row should show the suffix is absent. Any existing tests that match the English text will need updating too.